Pictures prepared ahead are ordered too early. The order goes to the workers the moment the next pictures are announced. At start-up that is before the first layout, so the pictures are prepared for a slot size that is about to change. Every announcement in a quick series starts work, and that work competes with painting the picture just shown. The order should go out only once the event loop is back, with only the latest of several announcements counting and the slot size taken at that point. The existing tests for preparing ahead must keep checking the same results once this happens.

Right now `QtNextPictures::Expect` reads the box of slot `next.slot % 2` and calls `preparer_.Want` straight away. The tests here rely on that. The fixture's `Expect` calls `next_.Expect` and then polls `prepared_` in a loop of up to 500 sleeps of 10 ms. Other tests call `next_.Expect` or `plain.Expect` directly to clear the order or to set a new one.

I am moving the hand-off behind a single-shot `QTimer` with interval 0. `Expect` will only store the order and start the timer, and `Order` does the real `Want` when the timer fires. That breaks the tests as they stand. `QThread::msleep` does not run the event loop, so the timer never fires, nothing is prepared, and the `ASSERT_EQ` on `prepared_` would fail after the full wait.

My fix is a small helper, `Tell`, that calls `Expect` and then `QCoreApplication::processEvents()`. In the app, the event loop does that after a handler returns. I could instead pump events inside the polling loop, but that would merge back-to-back announcements. `PreparedTurnedMatchesRenderAndTurn` sends an empty order and then `{path}` with the portrait turn, and it expects two preparations. If both calls ran before the loop was pumped, the timer would coalesce them and only the second would reach the preparer. The clearing step would be lost, and probably so would the second preparation. The same applies to the empty orders in `NotUsedWhenFileSlotOrRotationChanged` and `RotationSwitchedPreparesAgain`, which have to take effect before the next `Expect`. So each announcement gets flushed on its own, and every direct `Expect` call in the tests goes through `Tell`.

`processEvents` needs a `QCoreApplication`. The widgets in these tests probably already require an application object, but that still needs a look. I am also assuming `processEvents` dispatches a zero-interval timer that has just been started. I believe it does, but the polling loop's assertion will show it if not.

The tests should keep pinning the same things: how many preparations each order produces, that a prepared picture is not used when the file, slot or rotation changed, and that a prepared turned picture matches a normal render and turn. Worth adding later: a test that several announcements before the loop runs give exactly one order with the last names, and a test that the box is read when the order goes out, not when it was announced. The new `Enabled` switch, which the viewer's `PrepareAhead` uses for the benchmark, has no test here yet. A test could check that switching it off clears what is kept and stops further preparation.